A WavePci miniport stream cannot learn from the interface how many mappings it may hold at once. The pin keeps a private limit, and the GetMapping description says nothing about what happens past it. Also, MappingAvailable can fire at dispatch level from a request completing inside the stream's own copy routine, while the stream holds its lock, which re-enters it.

The limit should be public and its failure status documented. MappingAvailable should arrive only at passive level, and a buffer that arrives at dispatch level should be picked up by the stream's next Service.

Today the pin sizes its mapping table with a private kMaxMappings of 64, so a miniport has no way to know the ceiling. The GetMapping comment lists only STATUS_UNSUCCESSFUL and STATUS_INVALID_PARAMETER. I'll move the limit onto IPortWavePciStream as kMaxHeldMappings, keep it at 64, and size mappings_ with it. The GetMapping comment will then name STATUS_INSUFFICIENT_RESOURCES for a stream already at the limit. The pin's GetMapping still needs a look to confirm it returns exactly that status when the table is full, rather than STATUS_UNSUCCESSFUL, which would make the miniport wait for a MappingAvailable that may never come.

The harder issue is the wake-up. In stream() the pin clears starved_ and calls MappingAvailable whenever the flag was set, whatever the IRQL. At dispatch level the caller can be a completion routine running inside the miniport's copy, under the miniport's lock, so the callback re-enters it. I could tell miniports to cope with re-entry, but that pushes a lock-ordering problem onto every driver. Instead I'll wake only when the arrival happens at PASSIVE_LEVEL. The starved_ flag stays set otherwise, so a later passive-level arrival still wakes the stream. The dispatch-level case relies on the stream's next Service, and both comments must say so. Tests should check three things: a dispatch-level arrival during a copy produces no MappingAvailable, the next Service finds the buffer, and a 65th held mapping is refused with STATUS_INSUFFICIENT_RESOURCES.